Every time the main frame rewrites its layout or the recent lists rewrite their entries, the settings store is marked as changed, even when the values are exactly what is already on disk. The result is a pointless rewrite of the settings file on every save. A write should mark the store changed only when it actually alters what the file would hold. Rewriting an existing value with the same type and bytes should leave a freshly saved store clean, and so should the same key and name given in different case. A changed value, a changed type, or a new value or key should still mark it changed.

In `SettingsStore::WriteValue`, when the named value does not exist under the node, a new `SettingValue` is appended. When it does exist, its `type` and `data` are overwritten unconditionally. Control then probably falls through to whatever sets the dirty flag, so any rewrite counts as a change, including one that puts back the same type and bytes. Callers such as the frame layout and the recent lists rewrite everything they own on each pass, so `IsDirty()` ends up true almost always after they run.

The fix belongs at the point where the existing value is found. If `v->type == type` and `v->data == data`, I return true straight away, before anything is assigned or the store is marked dirty. I could instead compare `Serialize()` against the last saved form when saving, or track a snapshot. That would cost a full serialization per check and would make `IsDirty()` unreliable between writes. The local comparison is cheap, and it keeps the flag's meaning simple: dirty means the stored form differs. The type has to be part of the check. The same bytes stored as binary instead of as a string serialize differently, so that must still count as a change. A missing value and a new key still take the append path and still mark the store.

Case matters too. Key and value lookup is probably case-insensitive already, so a rewrite using different casing finds the existing value. Returning early leaves the stored name's original casing alone. That is also why the serialized form stays identical in that case.

A parameterized test should save a store holding a string and an int, then apply one `WriteValue` per row. For each row it checks both `IsDirty()` and whether `Serialize()` differs from the saved file, so that the two are pinned to agree. The rows are: the same string, the same string with other-case key and name, and the same int as its four raw bytes, which probably matches how `SetInt` stores it. All three should stay clean. Changed text, the same bytes under `kSettingBinary`, a new empty value, and a new key should all be dirty. The test also confirms that `SetString` and a raw write of the same text produce the same bytes.